Undoing back to the point where the map or parts were last saved currently clears their modified flag, so the save items grey out and no save question comes on closing. The flag should only be cleared by saving or by starting a new map. Undo and redo should leave it set, so that undone, unsaved work is always treated as different from the file.

Right now the map document and the parts store seem to remember which history step matches the saved state. When undo or redo lands on that step, they report themselves unmodified. The tests rely on this: after undoing an exchange in the parts form, `Doc().MapModified()` is false. After undoing a part edit, `IsPartsModified()` is false and `N2` is disabled. I want undo and redo never to clear the flag. The only ways to clear it should be an explicit `SetMapModified(false)` or `ClearPartsModified()`, as a save does, or a fresh `NewMap`. I could refine the saved-step tracking instead, but it is fragile. A new edit made before the saved step already has to invalidate it. So does a flag set by hand. A flag that only saving clears is simpler and errs on the side of asking the user.

In this form test, the check after undo flips to expect the map still modified. The later section, which drags parts the map does not hold and checks that the map stays unmodified, now needs an explicit `SetMapModified(false)` first. Otherwise it would inherit the flag set by the undone exchange. In the mixed-order test, Ctrl+Z back to the original picture must leave the parts modified and `N2` enabled. The map-undo, map-view and parts-undo tests elsewhere also need their expectations updated. They should pin down that undo back to the saved cells stays modified, that saving and then undoing stays modified, and that a new map starts unmodified.